The world renderer's world.json manifest does not carry enough to rebuild the map. It should hold each layer's cells as the map's gids and each object's cell and tile, and among settings only those that shape a world, not tile-only ones like kind, count, trim, format or transparent. Chunking should follow the world's shape, so a long, thin world splits along its length rather than being cut as if it were square. Options that make no sense for a world, such as --frame-ms or a threshold given twice, should be refused, not silently accepted. Tools reading world.json need all of this.

Today build_world calls world_manifest with the run, the chunk, the map, the layout, the sheets, the output files and only the model's tile height. So the manifest cannot carry the model's layers as gids, and it has no idea which gid each object was drawn with. The settings it records are probably the whole RenderSettings, which is where tile-only keys like kind, count, trim, format and transparent get in. I will pass the whole model instead. I will also pass a list of object gids, built in the map's order of objects, before the object layer re-sorts them back to front by screen row. Each gid is the objects tileset's first gid plus the index of the object's kind and look in the sorted looks, found with lower_bound. That is the same numbering the tmx uses, so the manifest and the tmx cannot drift apart.

The chunk grid should come from a small header of its own. I want world_chunk_columns and world_chunk testable without running a render. For a square world the grid stays as it was: 16 by 16 in 8 chunks gives 4 columns. A 1-wide, 9-tall world in 3 chunks must be a single column, and a 9-wide, 1-tall one in 2 chunks must be 2 columns. When the request cannot be met, as with a 2 by 2 world in 9 chunks, the answer is 0 so the caller can refuse it. The last chunk of a tall world has to reach the bottom edge exactly, so y0 plus height comes to 9 and the width stays 1, with no row lost to rounding.

On refusals, --frame-ms belongs to animated output and means nothing for a world. A threshold key given twice, like water=0.4,water=0.45, is ambiguous. Both should exit with 2 before anything is written, and world.tmx must not appear. Separately, the pixel ceiling for a composited frame moves from a private constant in the compositor to a shared largest_map_pixels in its header. That is probably so the world run can refuse an oversized world up front using the same limit. The refusal message text stays as it is.

The tests pin down the contract. The chunk test checks the shape cases above. For the manifest, I render a 10 by 8 world with seed 21, iso width 64 and 2 variants. The test checks that settings keeps variants at 2 and contains none of the tile-only keys. It flattens each manifest layer's rows of cells and compares them with the layer decoded from world.tmx, over 80 cells, and checks the layer counts match. For every object, the cell must equal the pair of its x and y. Its gid must fall within the last tileset, the objects sheet: at least its firstgid and below firstgid plus its tile count. The objects list must not be empty, or the loop proves nothing.

One thing still needs a look: that world_manifest's new signature is updated wherever else it is called.